The generated art assets exist only at one pixel density, so the backdrop, tiles and digits look blurry when scaled up on high-density screens. We want each of these pictures also produced at twice the pixels, the same image with every element at doubled coordinates.

Today DrawBackdrop produces a fixed 520 x 376 RGB32 image and DrawGaugeStrip a 31 x 315 strip, with the strips placed at fixed points such as kFullGauge, kSpriteStrip at 30,30 and kMaskStrip at 30,50. The asset list is gaining @2x versions of the tile sheet, backdrop and digits, so each drawing function needs a zoom parameter. I give both declarations an int zoom defaulting to 1 so existing callers keep working. Zoom 2 gives 1040 x 752 with every strip at twice its coordinates. The constants stay in 1x units, and callers multiply by zoom, as the test does with 30 * z.

The drawing itself probably scales through the Canvas zoom argument and the zoomed DrawMarkerSprites. The backdrop implementation still needs to pass zoom through and double its blit offsets. The sprite/mask test is parameterised over 1x and 2x. It checks that masks match sprites, that each car covers more than 80 * z * z pixels, and that no black hole sits inside the car at either size.